When the MCP server's input closes, queued usage-log lines only get written once the exit hooks run at process end. Calls still in flight can hold that off, and a client that stops the server with a signal can cut it off entirely. The server should write what is queued as soon as input ends, while keeping the collector working and leaving the run-once exit path as it is today.

Today this file keeps one list of exit hooks behind `hooks_mutex()`. `run_exit_hooks` runs it only once: it sets `hooks_ran()` under the lock, swaps the list out and calls each hook in reverse order, swallowing any exception. That run-once behaviour fits teardown. A "save now" step is different: it has to be repeatable and must not use up the exit hooks. So I want a second list, also heap-allocated so it survives static destruction, with its own register and run functions. Running copies the list under the lock instead of swapping it, so every later call reaches the same hooks. Hooks are called outside the lock, in registration order since no ordering is needed, and share the same try/catch now factored into `run_guarded`.

The analytics collector registers a save hook next to its exit hook, through the same exit target, so a destroyed collector is skipped. The server's main passes `run_save_hooks` as the input-end callback. A process test should show several things. Save hooks write the queued lines and the collector keeps recording. A later save followed by exit writes exactly the remaining line in sequence. Calling save after exit hooks have run, or after a collector is gone, does no harm.